A damaged .mdb file takes the whole application down. The database library either crashes on it or loops with ever-growing memory. Opening such a file should instead give the usual "Cannot open the database … The file is not a database or is damaged." message, and the program should keep running.

Today OpenDatabaseFile already refuses a missing path and a non-database file with a critical prompt. A file that looks like a Jet database but is corrupt goes straight into the library, though. On one of the fixtures the library segfaults, and on the other it hangs while its memory grows. No error check can catch that inside our own process. So I want the reading done by a separate reader with a time limit, and its reply decoded strictly. A crash or timeout on that side then becomes an ordinary refusal. A lighter up-front sanity check on the header would not catch the hang case.

At this level, the test should pin down behaviour rather than mechanism. Opening the segfault fixture under QUARN_FIXTURES_DIR/jet/damaged returns false. Exactly one more prompt is shown, a third one, and its text names the path and ends with the "not a database or is damaged" wording. Lower-level tests should cover the hang fixture, show that a sound file still reads afterwards, and check that malformed replies from the reader are refused.